The Epson command link writes its console lines straight to standard output and standard error: progress such as "Connected to …" and "Disconnected from …" goes to stdout, while login retries and failures go to stderr. An application that embeds the link, such as a Python program using `logging`, cannot capture these lines, filter them, or tell their severity apart. I want a process-wide way to hand each line, together with its level (info, warning or error), to a caller-supplied receiver instead of the streams. When no receiver is set, output should stay as it is today.

At the moment every message goes through `writeConsoleLine(std::ostream&, line)`. Callers choose the stream themselves: `std::cout` for connect and disconnect, `std::cerr` for resolve errors, retry notices and refused cleanup steps such as a failed `$Logout`. The only information about severity is which stream the caller picked. That distinction is too coarse to pass on, and none of it can be redirected.

My plan is to pass a level instead of a stream, with Info, Warning and Error, and let the function decide where the line goes. It will consult a route that can be swapped at runtime. The route is a global atomic pointer that starts at a built-in route, and `useConsoleRoute(nullptr)` restores the built-in one. I make it global rather than per-link because the Python side wants every copy of the link in the process, including the station's, to log to one place. If a route has a sink, the line goes to the sink and nothing is written to the streams. Without a sink, Info still goes to stdout and everything else to stderr, and each line is still one flushed write so that concurrent links do not interleave. Every call site in connect, cleanup and disconnect has to change to the new level form, and the `<iostream>` include in the session file can go.

For the test, I will set up a session whose logout is refused with `!Logout,11`, install a sink that records each line, and capture both streams. Both streams should stay empty. The sink should receive, in order, Info "Connected to …", Error for the refused logout with the full message, and Info "Disconnected from …". After resetting the route, `consoleRoute()` should no longer return the test's route.